The font scripts' line reader has its own copy of the rules for reading a script line: cut at line feeds, a 511-character cap that drops the next character, and trimming of blanks, tabs and carriage returns. The toolkit has a shared script-line reader in foundation/text/ScriptLine.h. The font reader should follow that shared reader exactly, so ".font" lines cannot drift from how other scripts are read.

Right now ScriptLineReader holds a string_view, a byte position and a count of line feeds passed. readLine finds the next feed, takes at most kMaxLineLength characters, skips one extra character when a line is too long, and trims the result. advanceTo moves the position forward and counts the feeds it passes. skipPast finds a character and calls advanceTo. All of this but the character skip in skipPast repeats what the shared readScriptLine in ScriptLine.h does. I will replace the position and feed count with a ScriptTextCursor and have readLine call readScriptLine. The line-length constant and advanceTo then go, along with the StringUtils include. I considered keeping advanceTo on top of the cursor, but skipPast is its only remaining caller. So skipPast can search between cursor.position and cursor.end itself and add the line feeds it passes to cursor.line. When the character is not found, it moves the position to the end.

I take lineNumber from cursor.line before the read. This assumes the cursor's line is 1-based and points at the line about to be read, like the old m_feedsPassed + 1. That needs checking in ScriptLine.h. readLine should still leave the line empty and return false at the end. Tests should cover these cases: an over-long line losing its 512th character, CRLF lines trimmed, the line numbers reported after skipPast crosses line feeds, and skipPast at the end of the data or with the character missing.